Several places check strings for an embedded NUL byte before handing them to system calls. These include bundle paths, user and group names, spawn arguments and environment entries. Each does it by hand with its own helper or inline find. We want one shared check, so the rule reads the same everywhere and cannot drift.

In read_bundle_file the path is refused when path.find('\0') finds something, with a comment explaining that a NUL would make open() name another file. The same test appears elsewhere in other shapes. The owner-lookup code has a local has_nul over std::string. The spawn code has its own has_nul over std::string_view. The environment check inlines find('\0') for both names and values. That is three spellings of one rule. I would rather have a single has_nul_byte in a small text header and include it in each place. Keeping a per-file helper would only preserve the duplication.

Behaviour should not change. The bundle path still yields unreadable("path contains a NUL byte") before open() is called. Taking a string_view lets the one helper serve both the std::string callers and the spawn path. The helper gets its own test for an empty string, a NUL at the start, a NUL in the middle and a NUL at the end, and for a string with no NUL at all. The existing tests that refuse a NUL-containing bundle path, spawn argument or environment entry should keep passing unchanged.